When the recordings folder already exists but nothing can be written there, for example because it sits on a read-only file system, a call request gets "ok". The call then fails later when it tries to save its files. Today the page is only told that no call will start when the folder cannot be created. The request should also be refused, with the system's reason and the same advice to pass --out a writable folder, when the folder exists but takes no files. Checking must leave nothing behind in the folder.

Today `recordings_folder_refusal(outdir, keep)` does nothing when `keep` is "none". Otherwise it calls `support::create_private_folders` and turns a caught `std::system_error` into the refusal text. If the folder is already there, creation succeeds and the request goes ahead, even though the folder may not accept files (a read-only mount, or something like /proc). Success at making the folder does not mean files can be made in it. The only reliable check is to actually create a file there.

I'm splitting the work. `prepare_recordings_folder(outdir, keep)` creates the folder if needed, then creates a file of its own with `create_new`, closes it, removes it, and returns the first error, or none. `recordings_folder_refusal(outdir, error)` becomes a pure formatter that returns "" when there is no error. Callers run the first and then pass its result to the second, so the header's usage comment changes to match.

For the test file I take a name from `support::temporary_sibling` of `outdir / ".write-test"`. Two requests may probe the same folder at once, so each needs its own name. Opening with `create_new` means I never truncate or adopt an existing file. An error from close also counts as a refusal. Failure to remove the file is ignored, because the folder has already proved writable. I keep the "cannot be made" wording for both cases so the message stays the same.

Tests: the unit table adds /proc, which rejects new files with "No such file or directory" even for root. Every successful case must also leave the folder empty. The program test adds a real read-only mount case that expects "Read-only file system", and it is skipped where a mount cannot be made.